Opening a file by name for reading can hang forever. If a FIFO or a device sits where a file is expected, the open waits for a writer that may never come. The same happens when a directory listing returns such entries. Only regular files should ever be listed or opened for reading here. Anything else should be skipped, or reported as an open failure, without blocking. This keeps loading and listing from stalling on odd filesystem entries.

Right now list_directory skips only directories: it drops an entry when stat fails or S_ISDIR is true. FIFOs, sockets and device nodes all get through and come back as names. file_open_read does a plain blocking open with O_RDONLY | O_CLOEXEC and only retries on EINTR. On a FIFO with no writer, that open never returns. In the listing I will keep only S_ISREG entries rather than add more exclusions one type at a time. In file_open_read, I will stat the path first and refuse anything that is not regular. That check is not enough by itself, because the entry can be swapped between the stat and the open. So I will open with O_NONBLOCK (plus O_NOCTTY, so a terminal never becomes the controlling tty), fstat the descriptor, and only then clear O_NONBLOCK with fcntl. That way later reads block normally again.

Every failure along the way closes the descriptor and returns RES_OPEN_FAILED: fstat, the S_ISREG check, F_GETFL or F_SETFL. Callers already treat that value as a failure. The header comment should say that this opens a regular file only and never blocks. The separate open_read_only helper and store_read_file need the same guard, and the latter should take its size from fstat on the descriptor. Tests should make sure a FIFO with no writer fails at once instead of hanging, and that a directory listing leaves FIFOs out. A regular file must still open and read normally, with blocking reads.